The test helpers need to keep up with two things. The command-line program can now ask the user questions, and a test that runs it will hang until the timeout while the program waits on its standard input. The network lab also now has a second subnet, 10.66.1.0/24, and tests treat a namespace with such an address as being outside the lab. They then refuse to broadcast where they should.

RunProgram starts the program with QProcess and waits on an event loop until the program finishes or timeoutMs runs out. It never writes to the program or closes its standard input. Now that Session can take an input stream and prompt on it, any verb that asks a question waits forever for an answer that never comes. The test then reports a timeout instead of the program's real reply. Closing the write channel right after start fixes this: the program reads end of input, which it should treat as "no", and the test sees that path. I prefer this to feeding a canned answer, because tests that want a "yes" can say so explicitly later.

InsideTheLab skips addresses that are not IPv4 and accepts only IPv4 addresses that are loopback or within 10.66.0.0/24. With a second lab subnet at 10.66.1.0/24, widening the prefix to /23 on the same base covers both subnets and nothing more, since 10.66.0.0/23 spans exactly 10.66.0.0 through 10.66.1.255. The comment should mention the second subnet. A test should pin down that a namespace with an address in 10.66.1.x still counts as the lab, while 10.66.2.x does not. It should also check that a prompting verb under RunProgram ends promptly rather than hitting the timeout.